When Brinmoor is started from a shell on a terminal, a Claude login started from the app never finishes: the interactive login shell it runs stops itself instead of signing in. Logins, and detached children such as the editor or the updater's swap script, should run to completion no matter how the app was launched, and never touch the terminal.

Right now runChild sets the child's standard input to the null device, sends stderr to the null device, and calls ::setsid() in the child process modifier. That gives the child its own session and process group, so the time limit also ends the tools the child starts. Elsewhere the same intent is spread around: the login path presumably has its own setup, and UpdateChecker calls QProcess::startDetached directly, which probably leaves the child on the app's terminal. When the app runs in the foreground of a terminal and an interactive login shell is handed that terminal from another process group, the shell stops itself. So I want one shared helper, detachFromTerminal, that every spawn site uses, plus a startDetached counterpart, instead of patching each place separately.

In this file the helper replaces both the stdin redirect and the setsid modifier. It has to keep both properties, a null-device stdin and a new process group, because the time limit depends on the group. main probably also needs releaseTerminalInput early on. The test should run itself on a pseudo-terminal, drive a real bash login through to the end, and check that a detached child reads /dev/null and has tty number 0.